When a folder, or a file the player cannot read, is given on the command line, the game currently remembers it as the game to propose, even though it cannot be opened as a game. The refusal then comes back at every later start. It should be refused once, when it is given. The player should see the usual "cannot open this disk file" box, naming the path and the system error code, before the main window appears. The game should then start as normal and keep proposing the last game. A path that does not exist yet must still be accepted as the name of a new game.

Today `DocumentFromCommandLine` refuses a path only when it is too long for `FileSpec`, with `ErrorBox(Text::OpenFailed, path, ENAMETOOLONG)`. Any other path is taken as the game to propose. A folder or a file the player may not read therefore becomes the remembered name, and opening it probably fails again at each start.

I plan to try opening the path for reading with `platform::File` right there. If the open fails with any error except `ENOENT`, I show the open-failed box with `file.error()` and return, so nothing is remembered. A missing file has to pass, because a game that has not been saved yet is named before it exists. I prefer an actual open to a `std::filesystem::is_directory` check. A directory check would catch folders only. The open also catches a socket (`ENXIO`) and a file without read permission (`EACCES`), and the box gets exactly the code the later real open would give.

The headless tests cover folders, sockets, permission refusal (skipped when running as root, since root reads everything) and a game that does not exist yet. Here, in the Qt startup test, I want to pin the whole path through the real program:
- the box appears while `Main()` is still null;
- its text starts with "File: " followed by the folder;
- it mentions "opening this disk file" and "Code" with the `EISDIR` value;
- after the box is answered, the main window still comes up with no game in progress;
- "FileSpec" in the settings still holds the last game written before the run.

For this the test file needs `<cerrno>` and the modal driver that provides `AnswerNextModal`.